The check for whether this process itself holds the watched file open for writing can give a wrong "no". If reading the descriptor listing fails partway, the partial count is trusted as complete. The descriptors are also only gathered on the first query, which may come after leases or other files are in play. Inherited writers should be found once, up front, and an unreadable listing should count as "may hold it".

Today OwnCount starts at -1, and WritesItself calls FindOwnWriters lazily the first time it is asked. That ties the snapshot of inherited writing descriptors to whenever the first query happens. By then the process may have opened its own files or asked for leases, and the header says the snapshot should describe what the process was handed. I will start OwnCount at zero, drop the lazy call, and document that FindOwnWriters runs once before any lease is asked. Callers, probably in main or setup, still need a look to confirm they make that call early. Without it, every fd would look like one the process does not write itself.

The second problem is in the /proc/self/fd loop. When getdents64 returns a negative value, the entries counted so far stand as if the listing were complete, so WritesItself can answer false when it should not know. The fallback path already marks an incomplete scan by setting OwnCount past OWN_ROOM. I will name that value UNCOUNTED and apply it when got < 0, so WritesItself stays conservative and returns true. A test should pin down three things: a failed listing makes WritesItself return true for any fd, an inherited writing descriptor is found when the scan runs up front, and a file opened after the scan is not counted as inherited.